The CGM and HPGL page tests each spell out the same sequence for printing a scene twice, side by side, on one 420 × 297 mm page with no border. Each copy can drift from the other. I want one shared definition of that layout that both tests use, so they stay in step.

Today TwoViewsShareOneBinaryPicture in the CGM tests and TwoViewsShareOnePlotSideBySide in the HPGL tests each inline the same calls. Each sets border 0, begins a page from (0,0) to (420,297), and sets drawing dimensions 190 × 277. Each then applies root at start position (10,10), again at (210,10), and ends the page. Only the action type differs: CGMTestAction versus HPGLTestAction. Since both actions expose the same method names, a function template in the shared test helper header is the natural fit. A virtual base or a macro would add nothing. The header then needs the SoNode include for the root parameter.

The template must keep the exact call order and values, so decoded output stays identical. The CGM test still sets binary output on its vectorizer first, so that call stays outside the helper. A doc comment should state the geometry: 190 × 277 mm views at (10,10) and 200 mm to the right. The existing assertions on BEGPIC count and page count remain the check. Probably no new test is needed.